Tests that check how our menus are exported over D-Bus each set up the same session bus connection, peer connection and unique name by hand. Each one also repeats the menu path and passes the peer and name to every event and about-to-show call. The fixture code is copied between tests, the test bodies are noisy, and every new menu-export test has to copy it again. I want the shared bus plumbing kept in one place, so tests like the tray menu export test only describe their menus and the host's events. What the tests check must not change.

Today `TrayMenuExportTest` derives straight from `::testing::Test`. In `SetUp` it gets the session bus with `g_bus_get_sync`, opens a peer with `openPeerConnection()`, and stores the bus's unique name. In `TearDown` it unrefs both connections. It also has its own `layout()`, which reads "/MenuBar" through `readLayout`. The test body repeats `sendMenuEvent(peer, name, "/MenuBar", …)` and `sendAboutToShow(peer, name, "/MenuBar", …)` for every host event. None of this is specific to the tray menu. Other menu-export tests probably carry the same block, which is where the copying comes from.

I plan to move the connection handling into a base fixture, `MenuHostTest`, in its own header that replaces the `BusHelpers.hpp` and `MenuLayout.hpp` includes. It owns `bus`, `peer` and `name`, sets them up in its `SetUp`, releases them in its `TearDown`, and offers `layout()`, `event(id, type)` and `aboutToShow(id)` bound to the menu bar path. This matches what is happening to the Linux registry tests, which now share a laptop-on-loop fixture in place of their own clocks, queue and registry. I prefer a base class to free helper functions that take the peer and name. The helpers already exist, and the real cost is the repeated state and the path at every call.

Ordering needs care. The derived `SetUp` must call `MenuHostTest::SetUp()` before it builds the recorder and menus, so the connection is in place when the menus export. The tray fixture no longer overrides `TearDown`, so the base one releases the connections, as the old override did before the members were destroyed. The card, recorder and menu members stay in the derived class. I still need to check that any other users of `sendMenuEvent`, `sendAboutToShow` or `readLayout` in other menu tests either move onto the base or keep building.

The existing test should keep exactly its expectations. After "opened" and an about-to-show on the reset item, the submenu is filled, and the underscore in "My__Hub" is shown as a literal. A click yields the five log entries in order: open main, open reset, close reset, close main, then perform. A late "closed" adds nothing. If it passes unchanged through the new helpers, the refactor kept its behaviour.